Saving maps stalls the main thread today. Every periodic sync writes each map with unsaved changes directly from the live block array, so the server freezes for the length of the write. Map sends also read the live array from the compression thread, and unloading has to wait a fixed time for them to let go. Saves should run in the background from a consistent picture of the map taken when the save starts. Edits made during the save must not leak into it. A failed save must leave the map marked unsaved so the next sync tries again.

The header describes a map as owned by the main thread, with the compression thread reading `data` and the dimensions while a send runs. Saving goes through map_disk_sync, which saves every active map with unsaved changes and flushes its journal, all on the main thread. Unload moves players away, waits briefly for sends still reading the map, then saves and frees it. That brief wait is the old MAP_UNLOAD_SEND_WAIT of 2.0 seconds. So the block array is shared with another thread, and disk writes block the game loop.

I want the main thread to be the only writer of the array, and nothing else should ever read it directly. Saves and map streams read snapshots, declared in a snapshot header. The obvious alternative is to copy the whole array before each save, but that is costly for large maps. The other obvious alternative is a lock around every write, which puts contention on the hot path. Instead, every write announces itself first. map_get_block_pointer and map_cells_touch notify the snapshot code, so a snapshot still being copied takes the cell's region before it changes. I am updating the comment on map_get_block_pointer to say that writing through the returned pointer is allowed because of this.

To tell whether a snapshot or stream still matches the map, I add a data_version field to map_struct. It rises with every change to the block array, including when the array is replaced. The counter behind it is global, so versions are unique across maps and across loads. A version then means exactly one set of cells. map_data_free detaches snapshots, forgets streams and bumps the version before releasing the array. Loading now maps the file privately, and a save writes a sibling file and renames it over, so freeing must munmap mapped arrays instead of calling _free on them.

The new save API has several pieces. map_disk_sync_background starts one worker save per dirty map that has none running. The map counts as saved from that moment, and map_save_poll, run every pass, marks it unsaved again if its save failed. map_save_start returns 0 when a save is already running or the map cannot be written. For an area map, its plots are saved first through area_sync on the main thread. map_save_running and map_save_wait complete the set, and map_save_wait must be called before a map is saved on the main thread, replaced or unloaded. map_disk_sync stays synchronous and returns only after running worker saves have finished and the files are written, which shutdown needs. map_initialize also has to wait for saves and detach snapshots for every slot before it resets them.

Tests should pin down a few behaviours. A save started before further edits must write the old cells. A failed save must leave save_counter non-zero after the poll. A second start while one is running must return 0. A send's inflated stream must equal the array, and once the session ends its stream pointer must be nullptr. Unloading during a running save must wait for the save rather than free the array underneath it.